In simulator mode the serial terminal talks only to the real COM port, so a program that uses the simulated SCI has no visible output and cannot receive typed input. When the on-chip peripherals are simulated, the terminal should act as the SCI's far end. It should show what the program transmits and pass typed keys to the SCI receiver, just as a board would.

Today the terminal window gets its bytes through Display from the board's receive handling. Its key handler passes terminalKeyAction the flags !simulatorMode() and boardRunning, then writes the resulting bytes to MSComm when the port is open. In the simulator there is nothing on the other end of the SCI. Output vanishes, and because the board flag is false the keys probably send nothing. I want one line object owned by the main window and set as the chip's host from start-up. Owning it there means output is collected even while the terminal is closed and then dropped. Making it a lookup-or-create child of frmMain, and registering an extension that creates it, avoids adding another member to frmMain. I am declaring two static functions here, simLine and deliverSimOutput.

Delivery happens on a 50 ms timer, because Play and Animate still let window messages run, and also on programCounterShown, after each step or run. Output is only emitted when the terminal is shown. The line is cleared on peripheralsReset. Typed keys go to the line as if a board were running. When the program has not yet read the earlier characters, I report that the new one is dropped. Tests should check that transmitted bytes reach serialTerminalData only while the terminal is open, and that overflowed input is reported.